The DrawSurface text-box wrapping test carries dead leftovers. It copies the surface's internal font and sets a 12-pixel size, but never uses the result, and it includes QFontMetrics for nothing. The test should check only the drawn ink, without reaching into drawing internals.

In TextBoxWrapsWordsAndCentresTheBlock the test draws a box from 20,20 to 120,180 with 14 as the size argument. It then takes the ink bounds of the Text layer and checks three things: the left edge is at least 20, the right edge is at most 120, and the height exceeds 3 * 10 so the text wrapped into several lines. Before those checks it copies surface->mFont and calls setPixelSize(12). Nothing reads that copy again. It is probably left over from an earlier plan to measure line heights with QFontMetrics, which is why that header is included and otherwise unused.

I am removing both the unused font and the include, and keeping the assertions as they are. The checks already pin the behaviour to observable pixels. Keeping a font copy would only tie the test to the private mFont member and invite someone to tune expectations to a metric the test never applies. Nothing else in this test needs QFontMetrics, so the include can go too. I should still build the file to confirm no other test in it uses it. I am doing this alongside the new setting for where patterns and markers are read from, so the tests stay lean and depend on the public drawing calls.